The server-list editor's text rules (reading, cleaning, sorting and saving the list) share a module with the window's resize geometry, and both sit under the hosts and prefs areas together with the shared line-break helpers. So plain text logic carries UI layout concepts in twips, and the fuzz target for that logic also has to decode window sizes. The pure text rules and their line helpers should live with the other platform-free logic. Window layout belongs with the UI code. The list-editor fuzz target should cover only the text rules, so each part can be built and tested on its own.

Today the fuzz target includes the list editor and the line helpers from the hosts and prefs folders. It runs checkLists and checkSaving on the whole input. When there are at least two ints' worth of bytes, it also uses a FuzzedDataProvider to take a width and a height and calls checkResize. That function compares resizeEditor's output with a default EditorLayout. The list's corner and the button sizes must stay fixed, heights and tops may change only past the 1110 and 1395 thresholds, and sizes up to a million must come out exact. The header comment says the last eight bytes feed the resize rules. The provider actually consumes integrals from the end of the buffer, so that matches.

The root issue is that resizeEditor, EditorLayout and the twips rounding helper live in the same module as readList, savedList and sortArray. I plan to move the text functions, along with Lines, HostsText and PrefsFormat, into a core folder that knows nothing of windows. EditorLayout, Rect and resizeEditor go into a ui-side layout header. I could keep the resize checks in this fuzzer by adding a ui include. But that would tie a core fuzz target back to UI code, which is the coupling I'm trying to remove. Also, the resize rules take a layout and two integers and have closed-form expectations, so a unit test suits them better than fuzzing arbitrary bytes.

For this file, that means changing the includes to core/Lines.h and core/ListEditor.h and dropping the using-declarations for EditorLayout and resizeEditor. checkResize, the provider block and the FuzzedDataProvider include all go, and the header comment shrinks to cleaning, sorting and saving. The remaining checks read the raw string_view, so nothing else here depends on the byte split. Elsewhere, ServersWindow's header and source have to use the ui namespace's EditorLayout, Rect and resizeEditor without the hosts qualifier. The fault-injection tests, the other fuzz target, the window tests and the app sources all need their include paths updated. The build files probably need new source lists too.

Because the fuzzer no longer pins down the resize invariants, I want the unit test that now includes the ui layout header to carry them over. That means the unchanged corner and button sizes, the threshold behaviour at exactly 1110 and 1395, and the exact offsets (width minus 390, height minus 1110, and so on) for realistic sizes. Negative and very large inputs also deserve a look there, since they go through float rounding.